The `--only` and `--skip` options accept only exact check names. There is no way to pick a group of related checks, or the engine steps, without spelling each one out. A mistyped name, or a mistyped option, fails with a bare error that gives no hint of what was meant. I want `--only` and `--skip` to accept `*` as a wildcard for any run of characters. `--only` should also be able to select engine steps. When a name or option is unknown, the error should suggest the nearest valid one, so users can fix typos without digging through `--list-checks` or `--help`.

Today `names()` splits the comma-separated list and rejects each entry for which `isCheck` is false. The error is "no check named 'X' (--list-checks names them)". The selection code elsewhere compares names with exact `std::find`. Any entry that is not spelled exactly right is an error. Engine steps are run or skipped outside that selection. For options, `parseCommandLine` answers anything starting with `-` that it does not recognise with "unknown option X" and nothing more.

For validation I build the known names from `listChecks()`, which is what `--list-checks` prints. Probably it covers the engine steps too; that needs a look, or `--only` on a step name will be rejected here. An entry is accepted when it matches at least one known name under the shared `matches` routine. A pattern that matches nothing is still a usage error, so a typo cannot silently select nothing. On the selection side, `chosen` moves to a name-based overload that uses the same `matches`. `checkPlugin` then starts the engine only if some engine step is chosen, so `--only` limited to plain checks no longer pays for the engine. I keep the glob to `*` alone, because `?` or character classes would be more than anyone asks for. The matcher uses the usual backtrack-to-last-star loop and allows trailing stars, so `*` alone and a pattern ending in `*` behave as expected.

For "did you mean", I use a single-row Levenshtein distance. I suggest the closest known name only when its distance is strictly below `max(2, len/3) + 1`, so short names tolerate two edits and longer ones proportionally more. On a tie the first candidate in `known` order wins, because the comparison is strict. For option suggestions I would rather not keep a second list that drifts from the help. Instead I read the option names out of `helpText` itself: every line starting with two spaces and `--`, cut at the first space. Continuation lines start with deeper indentation, so they are not picked up. I strip any `=value` from the given argument before comparing, and both sides keep their leading dashes.

One edge to note: a pattern with stars that matches nothing still gets a distance-based suggestion, computed on the raw pattern including its stars. That is imperfect but harmless. The help text for `--only` also has to say that it covers engine steps and accepts `*`.

Tests should pin down the matcher: exact names, leading, middle and trailing stars, `*` alone, and a non-match. They should check that `--only` with a misspelled check gets the suggestion in the message and that a far-off name gets none. They should also check that an unknown option such as a misspelled `--threads` suggests `--threads`, including when it is written with `=value`.